Two catalogue entries can end up with the same hotkey. An older store may already hold such pairs, and today the editor accepts a combination that another entry holds. Which entry wins then depends on the order the entries are read in. We want the editor to refuse a combination another entry holds, to name that entry and its category, and to stay open so another combination can be chosen. The holder keeps its key. Separately, holding the hotkey down must launch its program only once, not once for every key repeat.

The unit tests in the other files already fix the catalogue's side. When a shared combination exists, the first entry in display order holds it, with applications before shortcuts and categories sorted by name. The others keep their stored word but stay inactive. `RefuseHeldHotKey` shows "This shortcut key is already used by "X" in "Y". Choose another one." for any entry but the holder. The dialog test fixes that a refused OK keeps the editor open, unfolded, with focus on the hotkey field. What is missing is an end-to-end test that drives the real program through this path under Wine. Into that same test I also fold the check that a held-down key repeats without launching twice.

Setting it up is awkward. I store two entries, "Recorder" in "Alpha" with `RecorderHotKey` and "Other" in "Beta" with no key. To type Ctrl+Alt+R into Beta's field, the keys must reach the field and not fire Alpha's hotkey. So before starting the program, the test process registers Ctrl+Alt+R itself with id 1, playing another program. Alpha then stays inactive. Once the field has focus I unregister it and press the chord. Since Alpha might grab the key on the timer tick in between, I only wait for the field to read "Ctrl+ Alt+ R". TearDown unregisters id 1 as well, in case an assertion bails out early. I find Beta's row by taking the row furthest right, breaking ties by the one lowest down. That works because the columns lay out by category. If the field is folded, four tabs and Enter open the "Advanced" link.

On OK I expect a message box titled "Error", the system default, with the refusal naming Recorder in Alpha. I read the text from control 0xFFFF, and take a screenshot there. After Enter the editor must still be visible. I then cancel, and at the end I read the store. Alpha must keep `RecorderHotKey` and Beta's HotKey must be 0.

For the held-down part, I first wait until Alpha really holds the combination. I probe with a throwaway `RegisterHotKey` from the test process: it fails with ERROR_HOTKEY_ALREADY_REGISTERED exactly when someone holds the key. The wait is up to 16000 ms, since it happens on a timer tick. The recorder runs with `--hidden-only`, because a window coming to the front makes Wine drop the keys the test holds. For the same reason I minimise the main window first.

Counting launches needs a process count, so I snapshot processes with Toolhelp and count `launch_recorder.exe` before and after. I press Ctrl, Alt and R, wait for `RecorderStarted`, then send five more key-downs of R before releasing everything. Those repeats must produce no further launches.

To know that every WM_HOTKEY has been handled before counting, I post `WM_USER + 1` to the window. That is the request a second start sends to show the window. Posted after the hotkeys, it is handled after them. Once the window is visible and not iconic, the count must be exactly one higher. Production code probably needs a guard against repeated WM_HOTKEY, for example by ignoring the hotkey until its key is released. That still needs a look in the main window's handler.